When a single rule file is dropped onto the program, or opened from Explorer, the conversion dialog opens for it. If several files are dropped at once, the program falls through to ordinary command-line handling. In its own console window that probably means a usage error that vanishes before anyone can read it.

Dropping several files should still open the dialog on the first of them, since the dialog handles one rule file at a time. The user should get a visible note saying how many files were given and which one was taken.

Today InitInstance opens the dialog only when there is exactly one argument, the check-only mode is off, the console stands alone, and that one argument is an existing entry that is not a folder. Explorer passes every dropped file as a separate argument, so a drop of two or more files misses this branch. The words are then read as a rule-file pattern and a target folder. That is wrong for a drop, and on a console of the program's own any complaint disappears when the window closes.

I want to widen the test from "one file" to "every argument is an existing file, not a folder, and there is at least one". A small helper in the anonymous namespace does this. Requiring every word to be a file keeps real command lines out of the dialog path: a pattern plus a target folder still contains a folder or a non-existent pattern, so it fails the test and goes on as before. Taking only the first argument, rather than refusing, matches what the dialog can actually do. When there is more than one file, I warn through CConsole::Warn with a MessageText template carrying the count and the first path. I then call CConsole::ShowHeld so the note is actually seen before the dialog takes over. On the non-Windows console ShowHeld does nothing; what it does on Windows still needs a look.

Tests should pin down four cases. One file still opens the dialog with no note. Two or more files open the dialog on the first and produce the note. Any folder or missing path among the arguments goes to normal parsing. Check-only mode and a shared console never take this path.